The image-to-DIB loading source still writes pointers and references with the asterisk against the type ("const char* path"). The rest of the loader code is moving to the asterisk against the name. This file should match, so the codebase reads consistently and formatter runs stop producing noise.

LoadImageToDib and LoadImageFileToDib write their pointer parameters and locals as "const char* path", "PixelFormatInfo* format", "BITMAPINFO* header" and "void* bits". The neighbouring loader sources are being reformatted to bind the asterisk to the name. That includes the stream helpers, the BMP and PNG readers and the image loader table, which is being split to one entry per line. Leaving this file alone would keep a mixed style and make every later formatter pass touch it again.

The work is whitespace only. The asterisk moves to the name, and LoadImageToDib's parameter list keeps its line break before the format parameter. The comment about decoding unmirrored, the call to DecodeImageSource and the early return on failure all stay as they are. Nothing about behaviour, signatures or linkage changes, so callers need nothing. The check is simply that the file builds and the DIB-loading paths behave exactly as before. No new test is needed beyond the existing ones.